The instance-claim source and its test don't match the project's formatting rules. Include order is off, one expression and one method run past the line limit, and trailing comments in a table are misaligned. Bring both files into line so the formatter check passes and later real diffs stay readable.

In the claim source, the file's own header comes first, before the system headers. The formatter configuration probably wants system and standard headers first and project headers in a final group, so I move that include below the standard headers. Inside LockFileName, the boolean that decides whether a byte is plain is split across two lines at a point that leaves the first line too long. I rewrap it so the character ranges sit on one line and the '-', '_' and '.' comparisons follow on the next. The logic is untouched: the same characters pass, and the output name is built exactly as before.

The test file needs the same kind of cleanup. The gtest header joins the sorted system block, and project includes go in alphabetical order. The one-line ClaimInstance override becomes a braced body, and the comment column in the unsafe-directory cases is realigned. No behaviour changes, so the existing tests should pass as they are.